The stiffness routine fibstf and the internal-force routine iforfb each carry an identical hand-written loop that rotates the 3-node element's nodal displacements, coordinates and directors into the station frame. This means two copies to keep in step, and a fix to one can silently miss the other. Both routines should get the nodal data in the station frame from one shared place, with unchanged results.

Right now, after trbeam builds the station frame t, fibstf and iforfb both run the same nested loop over the three nodes. For i = 1..6 it forms ul(6 nd + i) as sum over m = 1..6 of t(m, i) times the nodal displacement. For i = 1..3 it forms xl, v1l and v2l from t(m, i) and the coordinates and the two directors. In fibstf the inputs are u, x, v1, v2. In iforfb they are d18, xn2, dir1, dir2. So the transform is the same and only the arrays differ. I plan to move it into one routine, station_locals, that takes t, the 18-entry displacement vector, the three 9-entry vectors, and the four output vectors. It goes in fiber_frame.cpp next to trbeam, because it works on trbeam's frame. Its declaration and a comment stating the index formulas go into the shared header, and the file list in the header's opening comment should name it.

A 6-wide rotation with t(m, i) for m up to 6 only makes sense if t is 6×6 with the 3×3 rotation repeated on its diagonal blocks. I keep the index convention exactly as it is, t(m, i), which is the transpose of the frame. Keeping the same order of summation should leave the floating-point results unchanged. A regression test should run the same element through both routines before and after, and require an identical stiffness matrix and force vector.